Finding duplicates is slow on large trees with many files of the same size. Each candidate gets only a weak 32-bit signature, so most same-size files still have to be compared with each other later. Signing also uses at most two threads, and only past a fixed file count. The duplicate search should separate non-duplicates much earlier and more reliably, and should use the machine's cores. A file that changes, grows or vanishes mid-scan must not be reported as a duplicate. A named pipe put in a file's place must not hang the scan.

Right now `signCandidates` sorts the jobs by folder and name and walks them with `signRange`. For each candidate it opens the file relative to a cached folder descriptor and stores `FileSignature(size, file, byDateTime)`, a single `qint32`, along with the file's identity. Parallelism is one helper thread. It starts only when there are at least `kSplitFrom` (2048) files and more than one hardware thread, and the list is cut roughly in half at a folder boundary. The calling thread polls `keepGoing` every 16 files, then sleeps in 2 ms steps until the helper finishes.

The weakness is what the signature leaves behind. Thirty-one bits drawn from a file's start cannot tell apart files that share headers, which is common for media and archives. So every group that shares size and signature falls through to the later pairwise byte comparison. That comparison costs the most, and it grows with the square of the group size. Two threads also leave most cores idle while files are opened and read.

I want two stages. The first is cheap and touches every candidate. It reads up to 4096 bytes at each end of the file and hashes them with XXH3-128. Files of at most 8192 bytes are read entirely and flagged `whole`, so they never need a second read. The 32-bit `signature` becomes a word sum over the head, so it still separates files cheaply. In date-time mode no content is read; the signature comes from `dosDateTime` of the modification time. The second stage, `hashCandidates`, reads files whole in 1 MiB blocks. It only runs on the files the caller picks, which the compare side decides in `hashAll`: groups that still share size, signature and edge hash and span at least two distinct inodes. Hashing every file whole from the start would read far too much data. Generalising the halving split to N threads would keep the awkward polling loop and still balance the load poorly. Instead, both stages go through the shared pool `runOnPool`. Signing uses one work item per folder, in batches of 8, so each worker opens a folder once. Whole hashing uses batch 1 and is sorted by device and inode, which is probably closer to disk order.

There are several edge cases. A zero-size file needs no read and is `whole` at once. A short read during signing drops the candidate. During whole hashing, the file is reopened by path and has to show the identity recorded at signing. After `size` bytes, one more byte must not be readable; if it is, the file has grown and is no longer the one that was signed. A failure there marks `entry.ok = false`, but a stop does not, so a cancelled scan does not throw away good candidates. The hashing buffer is `thread_local`, so pool threads do not allocate a read buffer per file. Each worker writes only its own `out[index]`, so no locking is needed.

Other parts have to move with this. `readFully` has to leave the anonymous namespace and be declared in the header. The candidate open flags gain `O_NONBLOCK`, so a pipe in a file's place opens at once and is refused instead of blocking. `DuplicateCompare` needs `hashAll`, a `hash` on each `Member`, and a progress share rescaled to a quarter for signing. Signing progress is now reported as the candidate count at the start of the first unfinished folder. Whole hashing reports bytes. `SignedCandidate` needs `hash` and `whole` fields, and the pool's interface should still be checked.

Tests should pin down a few things. Same-size files that differ only in the middle must not be grouped, which proves the whole hash is used. Files at 8192 and 8193 bytes should cover both the `whole` path and the edge-only path. A file that grows or is swapped between the two stages should drop out. Stopping during either stage should return promptly. A master replaced by a pipe, rewritten or deleted while a confirmation is open should keep the duplicate and must not hang.